The app's public surface exposes too much: callers reach into the about and help windows, their "existing" variants, and the file and edit menus directly. Tests lean on these accessors instead of acting like a player. The app should offer only what a user does, showing the game, help and about, and its code should live in its own namespace.

Right now App hands out aboutWindow(), helpWindow(mode), existingHelpWindow(mode), fileMenu() and editMenu(). The about window's callback reaches back through gameWindow().showInFront(). showHelp and showAbout go through those same accessors. Because of this, tests drive the menus by calling editMenu().aboutToShow() and inspect windows through existing pointers. That ties them to internals a player never sees. I'll drop those accessors and keep gameWindow() and existingGameWindow(). I'll add showGame(), which calls gameWindow().open() and brings the window back if it was closed. The about callback will use showGame() too. showHelp will pick standardHelp_ or expertHelp_ by mode inline, and showAbout will go through aboutWindow_.get(). Everything gets wrapped in namespace app.

Other code then has to change. Tests must use app::App and call showGame() in init. They find menu items through the game window's menu bar, and they find help and about windows among the top-level widgets by title. The accessibility tests can build their own AboutWindow and HelpWindow. A test should pin down two things: help opens the window of the active mode, and the about window's action brings the game back even after the game window was closed.